Several sources, including the regex pattern tests, do not match the project's formatting style. Many lines run past the column limit, and elsewhere there are one-line case labels and include blocks that are not in the formatter's order. A formatter check therefore reports differences, and any real edit to these files drags unrelated reflow into its diff. I want every affected file to read exactly as the formatter would write it, with no change to behaviour or test expectations, so that later changes review cleanly and the check can be enforced.

The regex pattern test file behaves correctly, but several lines are wider than the style allows, probably an 80-column limit. These are the signature of the `all` helper with its `Utf utf = Utf::Check` default, the `EXPECT_EQ` lines in `CaseIsTheCallersChoice` and `GroupsThatTookNoPartAreEmpty`, the `for_each_match` call with its counting lambda in `StopsWhenAskedTo`, and the `EXPECT_TRUE(...starts_with("pattern does not compile at 4: "))` assertion. The same drift appears in the `Pattern` header, both in the `for_each_match` and `match_at` declarations and in the body of `for_each_match`. It also shows up in the rules code that builds `kWordBoundary` and `kNotWordBoundary`, in the router, burst and evidence tests, and in the fake service.

I would rather run the formatter over the whole tree than hand-wrap the few lines I happen to notice. Hand edits would only drift again, and the formatter also fixes things I would likely miss. Those include splitting `case` labels onto separate lines and putting the standard headers in the fake service into one sorted block with the Boost ones. That reorder still needs a glance, because the headers must not depend on inclusion order. I also want the stream continuation `<< bad.error().message()` to stay attached to its wrapped `EXPECT_TRUE`. I want the concatenated string literals in the word-boundary constants to keep the same pieces in the same order, so the pattern text they build does not change. The comment that trails the gmgn.ai evidence case ends up on the wrapped line; that is fine.

Nothing new needs testing, since no logic, default or literal changes. The existing tests, such as the empty-match stepping, the early stop after two calls, and the compile error position, should pass untouched. A formatter check in dry-run mode should then report no differences.